Our headers are included by bare subdirectory paths like "odb/OdbSql.h" or "containers/ObjList.h". Those names are generic, and in a consumer's include path they can collide with other libraries' headers. Every include of the library's own headers should go through a "corvid/" prefix. Sources, drivers, components and tests should all build that way.

Right now the SQL statement builder source includes its own header and its dependencies as "odb/…", "containers/…", "util/…" and "values/…". That only works because the include root points straight at the directory holding those subfolders. The same bare form appears in the schema, dataset, mapping, index and field sources, in the SQLite and PostgreSQL drivers, in the navigation component and in the tests. Once the headers are reached through a corvid directory, every one of those spellings has to change together, or something fails to compile. Rewriting the paths as they are is simpler and clearer than keeping both roots on the include path as a shim.

System headers stay as they are. So do test-local headers such as ExpectRaises.h, SqlTestTypes.h, TempDir.h and FakeDriver.h. Whether build scripts, install rules and public headers need their own updates still needs a look. The real test is that a clean build passes with only the corvid-prefixed root on the include path.